The image fuzz harness reaches into the platform layer for the image type, the decoder and the size limit. That ties a pure decoding check to platform internals. Image decoding should be reachable through the runtime's public interface, so the fuzzer, tests and sprite code use the same entry point.

Right now check_image in the fuzz harness includes runtime/platform.h and uses tw::platform::Image, tw::platform::decode_image and tw::platform::max_image_side. It only needs decoding, so the platform header is more than it needs. Image decoding is moving into the tw namespace behind runtime/inspection.h, with the type renamed rgba_image. The sprite loader, the decoder tests and the screenshot reader switch the same way, while the automation tests use decode_image_file instead. Adding a using-declaration in each file would hide the dependency without removing it, so I change the include and the qualified names here as well.

The checks themselves stay as they are. On a successful decode, width and height must be at least 1 and no more than max_image_side, and rgba must hold exactly width × height × 4 bytes. On failure the else branch is left unchanged. The existing fuzz corpus run should pass as before. If the harness builds against inspection.h alone, that confirms it no longer depends on the platform header.